The "RightProductInAFolder" image-name test does not test what its name says. The file it writes is plain "KVBR2.bin", with no folder in the path. So nothing pins down how `update --file` treats a path that has directories in it. We want a real folder in the test path. We also want a case showing that a folder name matching the product never counts; only the image file's own name decides.

The ImageName parameterised test calls resetWorld and then writes c.file straight into the working area with writeFile. It never creates a directory. That is probably why the "InAFolder" case was left as a bare "KVBR2.bin": a path like "images/KVBR2.bin" would have no folder to land in. As it stands, the case is identical in substance to "RightProduct", and we have no guard against the name check matching on the whole path. A folder called KVBR2 could then wrongly let an unnamed image through.

I'll make the test create the parent folder whenever the file path has a slash. I use std::strrchr to find the last one, build the directory from the path up to that slash, and pass it to makeFolder; that needs <cstring>. It is simpler than splitting paths inside writeFile, and it keeps flat names unaffected. makeFolder probably needs to create nested directories such as "images/KVBR2" in one call, so I need to check that it does. Then "RightProductInAFolder" uses "images/KVBR2.bin" and still succeeds. A new case, "images/KVBR2/fw.bin", without --force, should fail with ExitBadInput, mention "--force" in its output, and leave the controller unwritten.